The Form1 class header declares five private construction helpers (building the browsing controls, labels, slot buttons, preview area and menu) that nothing outside the construction source file uses. Each edit to one of them touches the header and rebuilds everything that includes it, and the class looks bigger than it is. I want these helpers to become file-local details of the construction code, leaving the class declaring only what it really needs. The window must look and behave exactly as today: the same names, tooltips, captions, colours, geometry, visibility, enabled states and menu entries, with translations still found.

Today `BuildControls` builds a `ControlFactory` over `Surface` and calls four private members, `BuildBrowsing`, `BuildLabels`, `BuildSlots` and `BuildPreview`. The constructor then calls a fifth, `BuildMenu`, after creating the `PicturePane`. These members only assign the widget pointers (`Drive1`, `Label2`, `Command4`, `Picture1`, `mnuOpt1` and the rest), set their palettes and flags, and use `tr`, `style()` and `menuBar()` from the form. None of them touches any other state of the form. The source file already has an anonymous namespace with `RaiseButtons(Form1Controls&)`, and `BuildControls` calls it as `RaiseButtons(*this)`. So the widget pointers live in `Form1Controls`, which Form1 converts to, and a free function can fill them in through that reference.

My plan is to make the five helpers free functions in that anonymous namespace, next to `RaiseButtons`. Each takes a `Form1Controls&` and either the `ControlFactory` or, for the menu, the `QMenuBar*`. Then I drop the five declarations from the header. I could instead make them static members, but they would still sit in the header, and the point is to get them out of it. I could also move them into `Form1Controls` itself, but that would put Form1's translations and menu wiring into a type that should stay a plain set of pointers.

Three member calls need care once the code is outside the class. First, `tr` must become `Form1::tr`, not a bare `QObject::tr` or a `tr` from some other class. That keeps the translation context `Form1`, so the existing translation entries still match. Second, `menuBar()` belongs to the main window, so the constructor passes `menuBar()` in. Third, `style()` on the form becomes `QApplication::style()` for the back-arrow icon on `Command4[10]`. These two give the same result only if nothing sets a style on the form or its parents. I should check that, because a widget-specific style would change the icon.

Behaviour must not change, including the order of calls. `BuildControls` still runs the four builders in the same order. It then creates `StatusBar1` and `Timer1` and raises `File1`, the buttons and `Text1`. The menu is still built after the pane and before `DriveFolderPair` and `ConnectHandlers`, which need the actions and the drive and folder widgets to exist. `FocusSink` is assigned together with `Command4[11]`, and only that button starts enabled. `File2`, `Label8`, `Label4` and `Label7` still start hidden. The preview labels are still placed through `controls.on(c.Picture1)`, so they stay children of the picture area.

Besides the header, I need to check that no other part of the project calls these helpers. Since they were private, only Form1's own methods could call them. I will look through the other Form1 source files to be sure the construction file holds the only callers.

A test should build a Form1 and check that every widget keeps its object name, tooltip, caption and twips geometry. The test should confirm the hidden and enabled states: only `FocusSink` enabled among the `Command4` buttons, and `File2`, `Label8`, `Label4` and `Label7` hidden. It should also check that `Command4[10]` has an icon, and that the menus and actions keep their object names, `mnuOpt`, `mnuOpt1`, `mnuSep1`, `mnuFOL`, `mnuExtras`, `mnuVer`, `mnuVer1`, `mnuSep2` and `mnuHelp`, in that order. With a translator loaded, the translated texts should still appear, which shows the context did not change.